The source code is formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, include blocks are ordered differently from file to file, and argument chains are wrapped by hand. We want every file to follow one formatter style so that diffs stay focused on real edits.

In this file the three prompt overrides of TserverNameFormular, promptTitle, promptBanner and promptText, are written as one-liners, with the body on the signature line. Elsewhere the project already puts bodies on their own lines, and related files show the same mismatch: TadminPassForm, the test support helpers, the hashing utilities and the simulated door station. So I apply one clang-format style across the codebase rather than hand-editing single files. That means short functions are always expanded, case labels go one per line, chained .arg calls break one per line, and include blocks are reordered. In this file the only change is expanding the three bodies, and the returned expressions stay exactly the same.

The change is purely cosmetic. No behaviour should move, so the existing tests only need to build and pass unchanged. What is worth checking is that the include reordering in other files still compiles and that nothing was altered beyond whitespace and line breaks.